On X11, starting the program a second time in a folder it already has open does not properly bring the running copy to the front. Only Wayland's activation token is passed along, so an X11 start's startup ID is lost. The launcher's startup notification never completes, and the window manager may refuse focus. A second start should behave as well on X11 as it does on Wayland.

Today handOver sends the running copy only XDG_ACTIVATION_TOKEN, cut to longestToken. listen hands that value to startedAgain, and bringToFront puts it back into the environment only on a Wayland platform. Either way it then calls activateWindow. An X11 launch carries DESKTOP_STARTUP_ID instead, and that never travels, so the launcher's startup feedback is never completed. Focus stealing prevention may also leave the window behind, because no user action time goes with the request. I keep the single message and one token slot rather than adding a second field. The second start sends its activation token, falling back to DESKTOP_STARTUP_ID when that is empty. I then rename the parameter to startToken and document both cases in the header.

On xcb, bringToFront completes the startup ID on the front window's handle, even when that window is hidden. When an action time can be read from the ID, it activates with that time, otherwise it falls back to activateWindow. An empty token keeps the old path. Tests should pin down the fallback order between the two variables, that the same truncation applies to either, and that a Wayland token is never treated as an X11 ID.